The window tests cannot check start-up problems such as an unreadable library database. The only way to start the program waits for the main window with the library, but in that case a message box comes first. The tests need to start Zandrel without waiting for the main window and then wait for a message whose text contains a given part. That way the new start-up messages can be checked on screen.

Today startProgram in ZandrelWindowTest does two things. It starts zandrel3 with the fake browser's bin folder first on PATH, then waits up to 20s for a "Zandrel" window with a menu and a "Library" row. When the database is refused, the program shows a modal message box and no main window, so a test using startProgram would just fail on the wait. I will split the start into launchProgram, which only sets PATH, creates the RunningProgram and asserts that it started, and have startProgram call it under ASSERT_NO_FATAL_FAILURE before waiting.

I will also add waitForMessage, which scans shown modal windows for a control whose label contains the given part. Matching on a part, not the full text, keeps tests stable when wording shifts, and the problem texts now put paths on their own lines. The library row may read "Library (n)" once items are unread, so the startProgram check should accept that prefix too. Tests should pin that a non-database file brings up the message and is left untouched.